The damaged-database tests are too strict. A file cut at a page boundary can still open and run correctly when the run never needs the missing pages. The tests treat that as a failure. The same goes for a wiped row table that belongs to a table the run never touches.

The tests should demand a named error only when the file cannot be taken for a database at all. Other damage should pass if it is either reported by name or harmless.

Right now `WholeFileDamageIsReportedByName` passes `exportReads(name)` and `codeListReads(name)` straight into `checkExport` and `checkCodeList` for every case from `wholeFileDamage`. That probably makes each check expect a named failure whenever the fixture is read. A file cut after some pages may still open, though, because libmdb only fails when it reaches a page that is not there. So I add an `unopenable` flag to `Damaged`, defaulting to false. I set it only for the empty file, the plain text, and the cuts inside the header and inside page 1. The tests then require the reported failure only for `damaged.unopenable && reads`. I rename the test so its name matches the looser claim, and I extend the comment on the page-boundary cuts. I still need to check that `checkExport`/`checkCodeList`, given false, accept either a named error or a clean run instead of demanding success.

In `WipedRowTableStopsTheRun`, just opening the recordset touches too little to hit a wiped page. Instead I do a `findFirst` on `NumeroHotel = 1` and, if it matches, read `NomeCliente`. That way a wiped page of the guest-card table actually surfaces as a `DbError`. A page of another table still lets the loop continue.